The archive unpacker reports progress as a pre-rounded percentage inside a generic task status record. The caller cannot tell which phase it is in, or how many entries are done out of how many, so the UI cannot show unpacking distinctly from downloading. A user's cancellation also comes back as an ordinary failure, so it cannot be told apart from a broken archive. Unpacking should report its phase and raw entry counts, the same way downloads report bytes. A cancelled extraction should return an error that is marked as a cancellation.

Right now `Run::report_finished_prefix` walks the prefix of finished entries in order. For each entry that is not skipped, it builds a `TaskStatus`, fills `percent` with floor((reported_ + 1) * 100 / total_) as a float, and sends it over `Sender<TaskStatus>`. `outcome()` turns a cancelled run into a plain `fail("extraction cancelled before all entries were written")`. The download side is moving to `Sender<appcore::Progress>` with `Phase::Downloading, position_, length_`, and it now tags cancelled transfers with `ErrorKind::Cancelled`. The unpacker should speak the same language so the update flow can consume one progress type.

The plan is to switch the channel type everywhere in this file: the `Run` constructor, the `sender_` member, `extract`, and the public `extract_archive`. The report becomes `Progress{Phase::Unpacking, reported_ + 1, total_}`, and whoever renders it does the rounding. I keep the ordering guarantee untouched: reports still go out only for the contiguous finished prefix, so counts rise in order even with several workers. Skipped entries still send nothing, which means a run with skips can end below total_, as it did before. Sending raw counts also sidesteps the float division. In the cancel branch of `outcome()` I pass `ErrorKind::Cancelled` to `fail`. I keep its precedence: a stored `error_` still wins over cancellation, and cancellation still wins over `plan_.unreadable_entry`.

The header comment and declaration need the matching wording, with the Unpacking record {i, N} replacing the percent. The include moves from the task status header to the progress one. Callers of `extract_archive` probably need updating to pass a `Sender<Progress>`; I still need to check them. Tests should pin the exact sequence of Unpacking records {1..N, N} for non-skipped entries in order, no records for skipped entries, and an error of kind Cancelled when the token fires mid-run.